When a pattern ends, both the caller who started it and the caller who stopped it need to hear about it. Each should be told exactly once, and only after the pattern has really ended. This must also hold when the stop comes before the pattern's first tick. A stop sent while no pattern is running should get its answer at once. Callers rely on these answers to know when the motor is free again.

The session accepts StartPattern with a profile, bounds and a completion callback, and StopPattern with its own callback. Both return a result whose Accepted() tells whether the request was taken. The outcome carries End and Succeeded(). What I need to pin down is the ordering and count of those callbacks across the stop paths. I suspect the stop that lands before the first tick is the fragile one, because the pattern may not have set itself up yet. There the stopper's callback could be lost, fired early, or fired twice, and that needs a look in the session's stop handling.

I'll write a single test that first stops with nothing running and expects one immediate answer. It then loops over a stop at 0 ms and a stop after 1500 ms of running. After each stop it checks that the stopper has not been told yet. It then runs while the pattern is active, up to 5000, plus a short tail. Finally it requires the pattern to be inactive, the starter told once with CommandEnd::Cancelled, and the stopper told once with success. Between runs it ticks 500 ms so each run starts from a settled board. A related case, a stop still waiting when the connection ends, gets its own test beside the other command tests. It expects a single failed answer.